The projection code spreads across three namespaces. The connection, coordinate-system and conversion types sit in `gx`. The projection helpers sit in `geosoft`. The missing-value helpers `is_present` and `missing_value` also sit in `gx`, even though callers treat them as general utilities. Callers such as the point projector, the polygon conversion and the editors have to mix these prefixes. I want one coherent projection namespace, and the missing-value checks grouped with the other core utilities.

Today `PointProjector` holds a `gx::Connection&` and a `geosoft::ProjectionHandles`. It calls `geosoft::build_projection` in `use_system` and `geosoft::release_projection` in the destructor. In `project` it checks the converted point with `gx::is_present` to reject the dummy value. The projection header is moving into `geodesy`, with `Connection`, `CoordinateSystem` and `Conversion` referred to there too. So this file has to follow: the constructor parameter, the build and release calls, and the presence checks, which now come from `core`. The header's constructor declaration and members change to match. The polygon loader, the editors' `project_to_geographic` and the row reader get the same treatment. The row reader now uses `core::missing_value`, and `parse_number`/`trim_blanks` move from `db` to `core`.

This is a rename only, and behaviour must not change. `project` still skips conversion for non-finite input. It still throws `ImportError` with the same message when the result is non-finite or not present. `use_system` still counts builds. I keep the relation between `missing_value` and `is_present` intact, so a failed conversion is still caught. The `sync_geosoft_projections` name stays as it is for now. Existing tests should still pass unchanged.